Before an update is sent to the printer, users want to see exactly which frames will go out: the check-off frames, one frame per configuration word, the optional finish frame and the trailing check frames. Today those frames are built only inside the calls that write them to the port, so nothing can display or preview them without actually talking to the printer.

Right now WriteConfigWord assembles the STX "KE" frame (address text plus the first four characters of the value) inline and hands it straight to link.WritePort. CloseCommedCheck writes either the two close frames ("j34000\r\n" then "JX01") or the single "JX00" frame directly. FinishUpdate writes "&05000100" the same way. The bytes live only at the point of sending. A view that lists what would be sent would have to copy those literals, and the two copies could drift apart. So I'll pull frame construction out into WordFrame, CheckFrames and FinishFrame and have the writers call them. That keeps one definition of each frame. I prefer that to building a preview by recording calls on a fake PortIO.

Behaviour on the wire must not change. CloseCommedCheck still flushes first, writes every frame while ignoring failures, and returns true. The word frame still cuts the value at four characters. WriteConfigWord keeps its early return, timeout and flush before it sends. The header has to declare the three functions and include vector. Tests should check that the frame strings are exactly what was sent before, including the "\r\n" and the order of the close frames.